Searching a UTF-8 forum fails for any query character that Windows-1252 lacks, because the query reaches the search as Windows-1252 with "?" in its place. Such a query should match in each forum's own encoding, and the viewer should show UTF-8 messages properly.

Today SearchQueryText reads the query box wide and converts it to Windows-1252, turning any character that code page lacks into "?". Its comment calls it the one place where the query's encoding for the search is chosen. So a UTF-8 forum is searched with a lossy query, and a Cyrillic or CJK word can't be found there. SetViewerEncoding only records ShownMessageUtf8, and a UTF-8 message goes to the viewer as raw bytes. In RunSearch I'll also put the box's full text, converted to UTF-8 from the wide window text, into request.queryUtf8. That way each forum is searched in its own encoding.

I'm keeping SearchQueryText as it is, not replacing it. Its Windows-1252 string still chooses which hit words the viewer marks and what the viewer's own find looks for, so only its comment changes. SetViewerEncoding will switch the viewer with EDM_SETUTF8MODE, and only when EDM_GETUTF8MODE differs and a viewer exists. The search code that consumes queryUtf8 still needs a look. A test should show a query with a character outside Windows-1252 matching in a UTF-8 forum.